The viewer can measure how wide a marked text is, and it can draw that text, but it cannot tell how far the drawn glyphs actually reach above and below the baseline. Raised and lowered runs make this worse. Callers that place or box labels need that vertical ink extent, and ascent and descent alone overstate it. The extent should cover every run at the offset it is drawn with, and report nothing when no glyph shows ink. Repeated queries should stay cheap.

Today the font shelf caches a QFont and its QFontMetricsF per font. It hands them out through a const entry accessor. drawMarked computes each run's vertical offset inline: raised runs move up by 0.45 of the base font's ascent, lowered runs move down by 0.9 of its descent. Nothing else knows that offset. I want a marked ink band that unions each run's glyph band, shifted by the same offset the drawing uses. So I pull the offset out into a shared runRise helper, and drawMarked calls it as well. That way measurement and drawing cannot drift apart.

For the per-font part I add an inkBand on FontShelf. It measures each character once with tightBoundingRect and caches the top and bottom per char16_t inside the entry. That is why the entry becomes mutable, with a new bands hash.

Some characters, such as spaces, have an empty rect. Their band is stored as (1, 0), so top is greater than bottom, and they are skipped. If no glyph has ink, the result stays (+inf, -inf), which also has top greater than bottom. Callers must treat that as "nothing shows".

Measuring glyph by glyph ignores shaping, but that is probably fine for bands. Tests should pin that a CJK glyph reaches below the baseline and that "(" descends further. They should also check that a raised run lifts the band and that an all-blank text yields an empty band.